In the through-CUPS label tests, the helper that counts barcodes per label column can only read a job by rasterising its PDF at the printer's resolution. Tests that already hold rendered pages, or that need to read at another resolution, have no way to use it. The column reading should accept either a job or pages already rasterised, at a chosen resolution, so that new label checks can reuse it rather than copy it.

Right now `codes_on` takes a Job and rasterises `job.document` itself with `testing_support::rasterise_pdf` at `kPrinterDpi`. The same constant is baked into the `dots` lambda that turns the millimetre column edges into pixel rects. That binding to one fixed resolution is what blocks reuse. A test that has pages from somewhere else, or wants the same PDF at a different dpi, would have to duplicate the whole loop.

I'll split it in two. The Job overload keeps its current defaults (EAN13, columns {0,40} and {40,80}) and gains a trailing `dpi` that defaults to `kPrinterDpi`, so existing callers don't change. It rasterises at that dpi and forwards to a second overload that takes a vector of QImage. That overload needs the dpi passed in explicitly, because pixels can't be mapped back to mm without it. So `dots` captures `dpi` instead of reading the constant. In the page overload I'm putting the dpi before the columns, which means a caller who wants custom columns must also name the dpi. That beats letting a wrong default slip through unnoticed. I'm also adding a `Columns` alias so both signatures stay readable.

The `expected_pages` check stays in the page overload, so both paths still assert the page count. What a test should pin down is that the two paths give the same counts: reading the same pages through either one must give identical results. Existing tests should pass untouched. Probably the shipping-box label work will be the first caller of the page form, with its own columns.